When a commit both frees pages and hands back page numbers that were reserved ahead, the two are returned to the free-space maps in separate passes. The second pass rereads the counters and each map page again, which makes commits slower than they need to be. Both kinds of pages should go back together in one pass, and the all-or-nothing behaviour of the commit must stay as it is.

At present, ApplyChanges opens the free-space manager only when info.RemovedPageNumbers is non-empty. It brackets the base TVEXPageManager::ApplyChanges call with BeginReleaseRun/EndReleaseRun. Only after that scope closes does it check FReservedPages and call FreeReservedPagesInMaps(false). So the reserved numbers are released outside the run, and the run exists so that the counters and each map page are read once for all pages. The fix is to compute returnReserved before the scope and open the manager when either set is non-empty. FreeReservedPagesInMaps(false) then runs inside the same scope, before the ScopeExit ends the run. All of this stays under the header lock, with WriteChangesState still in progress, so a crash leaves the same marker as before.

One edge case is a commit with reserved pages but nothing removed. It used to skip opening the manager here, and now it opens it for the reserved pages. I still need to check that FreeReservedPagesInMaps behaves correctly inside a run and does not start its own nested run. A test should commit with both removed and reserved pages. It should check that all of them end up free in the maps and that the counters are correct. It should also cover a commit with reserved pages only.